A caller who runs each hypothesis's rows as separate problems, instead of going through analyse() with hypotheses, gets no early refusal when a hypothesis's rows contradict each other. They want the same named error that analyse() gives, before any run starts, so that the message names the hypothesis and the rows. The caller has to call this check by name, as check_hypotheses.

At the moment, analyse() with hypotheses does the contradiction check inline. It takes the names from detail::names_of. Under Method::gibbs it rounds each hypothesis's rows with detail::rounded_row, then hands each one to detail::refuse_conflicting, which throws Error(status_usage) naming the hypothesis and the conflicting rows. That code sits inside analyse, so a caller who builds one Problem per hypothesis can't reach it. Such a caller would only see failures later, or vague ones. I'll move the loop into a public check_hypotheses(problem, hypotheses, settings) next to check() in the header and have analyse call it. That keeps one place that decides what counts as a conflict, including the gibbs rounding. Copying the loop, or exposing the detail helpers, would let the two paths drift apart.

The new function sets up its own DefaultFloatEnvironment, as check() does, so a caller gets the same judgement outside analyse. A test should call check_hypotheses directly with "b1 > 0; b1 > 1 & b1 < 0". It should pin the full message "4: hypothesis 2 (b1 > 1 & b1 < 0): " followed by the conflict text. The existing analyse expectations should also still pass unchanged.